Placeholders print inconsistently across the formatter today. Some spots hold them as typed named or positional values. Others, such as TEXT inputs and LIMIT/OFFSET, keep a raw string like ":q" or "?3" that has to be scanned by its first character. Each spot rebuilds ":name" or "?" its own way. With placeholders now one shared type, printing should go through a single routine, so every site agrees and none guesses the kind from text.

Right now format_literal_into, format_point_id and format_shard_key each have a Param case that prints ":" plus the NamedParam's name, and a separate PositionalParam case that prints "?". The same pair recurs in the vector and point-vectors formatters, in format_query_input and in variable_text. TEXT inputs, placeholder_or_quoted and page_clause go the other way. They carry a std::optional<std::string> and call format_placeholder_text, which returns "?" when the text starts with '?' and returns anything else unchanged. That is the fragile part: it infers the kind from a character. The stored string also leaks the positional index, which has to be dropped when printing. Since the Param and PositionalParam alternatives now both hold a Placeholder, I can have both cases fall through to one format_placeholder(const Placeholder&). It returns ":" + name when is_named() and "?" otherwise. I am replacing format_placeholder_text and its declaration in the header rather than keeping both, so no string-sniffing path remains.

The callers in the other formatters switch over too. text_param and the page params change type to Placeholder. The round-trip test no longer has to parse "?3" back into a PositionalParam, because it can move the Placeholder across directly. Tests should check that a named placeholder prints as ":q" and a positional one prints as a bare "?" with no index. They should also check that a quoted payload key starting with ":" stays quoted and is not mistaken for a placeholder.